When an instrument is loading a program or tone, its event input is switched off and every MIDI event that arrives meanwhile is simply dropped. That loses things that matter after the load ends. A note-off sent during the load never arrives, so the note can hang or come back held. A program or bank change sent during the load is forgotten, so the instrument stays on the wrong sound. I want releases and program/bank requests that arrive while a load holds the input to still take effect once the load finishes, and before any newer event is applied. Other events can still be dropped.

Today the loading thread holds the instrument's lock for the whole load and turns the event input off through EnableEventInput. That call only waits out an event the audio thread is applying right then. Dropping the queued events and stopping the voices is left to the audio thread before it renders again. Anything turned away while the input is off is gone for good. For most events that is fine, because the voices are stopped anyway. A note-off or sustain release is different. Losing it means the player's "let go" never registers, and a held state can survive into the new program. A program or bank select that arrives mid-load is an explicit user choice, and losing it silently is clearly wrong.

My plan is a small carry-over store, LoadCarryOver in its own header, kept as the member carryOver_. The turn-away path calls KeepThroughLoad on each rejected event, which keeps only releases and program/bank requests. Once the input is open again, the audio thread calls ApplyKeptEvents before taking any new event, so order is kept relative to newer input. Program and bank requests should not load on the audio thread, so PostSelection hands them to the idle side as a code plus value. I considered just not dropping the queue while input is off. That would replay note-ons into a fresh program and overflow the fixed kMaxEvents list, so filtering is better. I also need a walked_ index into events_. When the list is dropped, events before it are applied or being applied, and the rest are the ones to hand to KeepThroughLoad.

Edge cases need care. Several program changes during one load should probably keep only the latest. Several releases for the same note should not pile up, and the store must be bounded and must not allocate on the audio thread. The event being applied when the input closes is at an index below walked_, so it must not be kept a second time. Tests should send a note-on, start a load, send its note-off and a program change during the load, then end the load. They should check that the note is released and the program request is posted before a later event runs. A note-on sent during the load must still be dropped.